The main window's internals are public today: its buttons, check boxes, text fields, busy indicator, settings dialog and running flag. Any code can read or reassign them. I want them private, so that only the window's own code and the test fixture reach them, and the window is used only through its real interface. Nothing the user sees may change. Each button must keep its place, its skin bitmaps, its accessible name and description, and its command. The existing window and tagging-run tests must still be able to inspect and click these parts.

Right now the button table in this file is a namespace-scope array of layout records. Each record starts with a pointer-to-member such as &CFenrikWnd::m_CloseButton. CreateButtons builds each CActiveButton from its record, connects Command to OnCommand, and then stores the button with this->*layout.member. That works only because the members are public. Once they become private, a namespace-scope initializer can no longer name them, and the table stops compiling.

I could make the layout struct and table static members of the class, or declare them friends. Either way the file's layout details would move into the header, which is the wrong direction for this change. I'd rather the records lose the member field altogether and carry only the control id. A private member function can then turn an id into a reference to the right pointer slot. It builds a local array of the addresses of the seven button members and indexes it by id - kCloseId. Since it is a member, it may touch private fields, and CreateButtons just assigns through it.

That indexing only holds if kCloseId through kHomePageId are consecutive in the ControlId enum and appear in the same order as the slot array: close, minimize, start, help, device config, dir config, home page. I still need to check that against the enum. It also accepts only those seven ids. The hot-folder checks are not in this table and must never be passed to it. The home-page entry's name text "dir config" looks like an existing slip, and I'm leaving it as it is.

Other parts have to move too. The header needs the new private declaration, the members moved to private, and friend access for the test fixture. That still needs a look. The tests now read every part through a fixture accessor that returns references to the window's fields. Because they are references, a test sees current values, so after close-during-run m_StartButton still reads back as nullptr. The test fixture gains an <atomic> include because of the m_Running reference. The access specifier right after the accessor is now written twice, which is harmless but should be tidied.

A test should confirm that each button lands in its own member after creation. For example, each button member should carry the accessible name from its own record, such as "Close", "Start tagging" or "Home page", and clicking each one should still raise its command. The existing focus and tagging-run tests cover the rest through the accessor.